The request reader currently depends on how the client's bytes fall into receives. When a line's LF is the last byte of a short receive, that line is held back and glued onto the next one. A client that sends "GET /a.txt HTTP/1.0\r\n" and "Host: x\r\n\r\n" in two segments therefore gets a request line of "GET /a.txt HTTP/1.0Host: x". The parsed request should be the same however the text is split across receives. A line should only be continued when it really arrived without its LF.

Today `LineReader::ReadLine` sets `drained_` in two cases. The first is when a line's LF lands exactly at the end of a receive shorter than the buffer, tracked through `shortReceive_`. The second is when a line is cut by a time-out or by the peer closing. `ReadRequest` treats any drained, non-empty chunk as unfinished and joins it to the next read. The idea was that a short receive ending on an LF might be followed by more text. But an LF is a line end whatever the segmenting, so this merges separate header lines whenever a client writes one line per send. The buffer-full case has the opposite fault: a line of `kBufferSize` bytes comes back as if complete, and its remainder is parsed as a separate line.

I'll replace the flag with `cut_`, meaning only "this line came without its LF". It gets set on the buffer-size cut, on a time-out with something collected, and on a zero-byte receive. `shortReceive_` goes away entirely. `ReadRequest` then keeps accumulating while a read succeeds with a cut, non-empty chunk. Otherwise it takes the pending line, and it stops if the read failed, pending is empty (the blank line), or the line was cut.

Edge cases need care. After a cut line, the LF may arrive alone. That gives an empty chunk that is not cut, with pending still non-empty, so the line is taken and reading goes on; it must not be mistaken for the blank line. A close mid-line should take the pending text on the next zero-byte read and stop. A time-out mid-line should end with the next failed read. The header comment and the `ReadRequest` doc need updating. The split tests should then expect every two-way, three-way and byte-by-byte split to equal the whole request, with `receivedText` equal to the sent text.